Stored text (Windows-1251) is passed around as plain std::string, so nothing keeps Windows-1251 bytes apart from UTF-8 bytes. Comments saying "Windows-1251" are the only guard, and mixing the two up goes unnoticed. Stored text should get a distinct type, so that the compiler catches a mix-up. Code that needs raw bytes, such as these example-site tests, should have to ask for them explicitly.

The example tests read site.htd and the generated pages as raw bytes. They check that the Windows-1251 form of "Раздел" and "Раздел: " appears, using text::fromUtf8 inside std::string::find. That works today only because fromUtf8 returns a std::string. Across the project, fromUtf8, toStoredText and the table accessors are moving to a dedicated stored-text type. For example, ExactText::text becomes StoredText, and status-line helpers take and return it. So these calls no longer yield a std::string that find accepts.

The files are still plain bytes, so I keep them as std::string. I don't wrap each file in the stored-text type just to compare it, because readFile returns bytes and the regex checks and the count of "<div class=\"game\">" need std::string anyway. Instead I take the encoded needle's bytes() at the two find calls. The assertions keep the same meaning: the Windows-1251 encoding of the word must appear in the template and on every page. The CR LF check, the charset check and the placeholder checks stay as they are. Other tests that build templates or expected output from fromUtf8 probably need the same bytes() call.